Start-up in the updater runs as one block: it reads the options file, shows the update address and creates the update and backup folders, then goes on into the update work. That first part cannot be run and checked by itself. It should be, so tests can confirm it without running a whole update.

Today `StartUp` does everything in one go. It makes the local list and options files writable. It returns `End` when no options file exists. Otherwise it loads `FOptions`, sets `FListAddress` and `FUrlText`, and pushes the URL to the view. It then constructs a `TUpdateFileServer`, creates the "update" and "backup" folders under `FProgramFolder`, and branches on `IsUpdate`. None of the early steps can be reached without also running the branch that fetches lists and files. I'll pull those steps into a public `LoadOptions` that returns false when the options file is missing. `StartUp` then calls it and returns `End` on false, which keeps today's behaviour.

A test-only hook inside `StartUp` would be uglier than a plain split. The server object belongs to the update work, so I'll construct it in `StartUp` after `LoadOptions`. That puts its construction after the folders are created rather than before. This is probably harmless, but the constructor still needs a look to see whether it touches those folders. The header needs the new declaration. Tests should pin three things: `LoadOptions` returns false without an options file, it creates both folders, and it shows the configured URL in the view.